The classifier now has a learned score as its last stage, but the spam settings window gives the user no way to reach it. There is no page to switch the test on or off, set the score cutoff, or pick whether a message that reaches it gets a check mark or a question mark. The user also cannot see how many junk and ordinary messages have been trained, or start training from files. The settings window should gain a "Learned score" page that covers all of this and saves the choices along with the other spam tests.

The settings window currently builds eight pages, the last being "Non-English". The non-English page follows this pattern: a checkbox turns the test on, a panel whose visibility follows the checkbox (in updateEnabling), and radio buttons choosing check or question mark. loadControls fills the controls from the SpamTestSettings, and storeControls writes them back. The window has no reference to any learned filter. Without one it cannot show trained counts or offer training. The classifier already reads cbLearned, a cutoff and rbLearnedCheck from the settings, so the page only has to expose them.

I add a ninth tab built by makeLearnedTab, following the same pattern: cbLearned, pnlLearned, a QDoubleSpinBox for the cutoff, rbLearnedCheck/rbLearnedQuestion, a counts label and a "Train from files..." button. The filter itself belongs to the main window, so I do not have the dialog own one. Instead I add setLearnedFilter, which stores a non-owning pointer that is wired at start-up. When the pointer is null, the counts label stays empty and btLearnFiles is disabled. updateLearnedCounts runs from FormShow, from setLearnedFilter, and again after btLearnFilesClick closes the training dialog, so the numbers stay current. Once fewer than the minimum of either kind has been trained, the label should also say how many are needed before the score starts marking.

For the cutoff, a spin box round-trips through a double. Rewriting the stored text on every OK would change a hand-edited ini value for no reason. So storeControls only replaces edLearnedCutoff when the spin value differs from the parsed stored cutoff. A test should pin down several things: the defaults (on, 0.99, question mark), the disabled button with no filter, and the exact counts text before and after training. It should also check that unchecking hides the panel and that OK writes a [Learned] section with QMonitor=0, Cutoff=0.950 and Check=1. The tab-count check in the help test moves to 9, with "Learned score" at index 8.